Tests build their own temporary folders by hand: they call GetTempPathA into a fixed MAX_PATH buffer, append a name and process id, and create the folder. This is repeated and inconsistent across test files. Each test should get its scratch folder from one shared helper, so the paths are built the same way everywhere.

In the report mail test that checks the main window waits for the mail before closing, the app directory is built inline. It fills a char buffer with GetTempPathA, formats it with "krv_mail_" and GetCurrentProcessId plus a trailing backslash, then calls CreateDirectoryA and ignores the result. Another test file keeps its own anonymous-namespace TempPath that does much the same thing. That file is moving to a shared krv::test::TempPath from common/TempPath.h. Here I'm replacing the inline block with NewTempFolder("krv_mail") from TempFolder.h, which returns the folder's path as a std::string.

TMainForm receives appDir and probably joins file names onto it. So NewTempFolder needs to return a path with a trailing backslash and actually create the folder, the way the old code did. I still need to check that it does both. If it already makes each name unique per process, that part of the inline code is no longer needed. The rest of the test stays the same, and it should still pass with the form built on the new folder.